The tests of a restore killed beside a running till only use backups whose kept sums the restore then counts. Restores now detect a file's whole sums and skip their count, so that path goes untested. The killed-restore tests need to cover both kinds of backup: one taken during a count, and one whose sums are whole.

Today the shared setup `kasaNaKuci` builds the house, readies the till and takes a plain `bekap` of it. Once the restore can tell that a file's kept sums are whole (`celiZbiroviFajla`) and drop their marks (`skiniOznakeCelih`), a plain program backup counts none after its swap. The killed-during-count cases, such as "brojanje", would then no longer kill anything in a count. So the default backup here should be one taken with every kind marked, through the new `bekapUzBrojanje` helper, which marks all `Shema::vrsteZbirova()` and unmarks them afterwards. That keeps the existing cases killing the restore where they meant to.

I add a defaulted `oznacen = true` parameter rather than a second helper. The existing callers then keep their meaning, and the new `_data` rows can pass false to get a plain backup with whole sums. For those rows the test should pin down that a restore killed after the live triggers were dropped, or while the triggers were made again, still leaves every trigger and plain-count sums on the live database. I also need to update the struct comment to describe both modes.